A termination signal (SIGTERM, SIGHUP, SIGINT) sent early in the program's start-up can kill the process abruptly. The result is a half-started instance, possibly holding the instance lock, that never ends in order. Any process that holds the lock should handle these signals and close cleanly. The test should check this timing reliably instead of hoping a fixed delay lands in the right phase.

Right now RunZentab calls form.Form_Load() and the AnotherInstanceRunning check before it constructs Common::TerminationSignals. So there is a window where the instance lock is probably already held but signals still take their default action, and the process dies without ending in order. I'm moving the TerminationSignals construction and its connection to CloseWhenIdle ahead of Form_Load. That way the handler is installed before the lock exists. A signal that arrives during start-up is queued and served once the event loop runs. I'm not adding extra handling inside Form_Load, because taking over the signals first is enough.

The test then has to match this guarantee. Instead of a blind 300 ms wait after the process starts, it waits with QTRY_VERIFY_WITH_TIMEOUT until zentab.lock appears in the runtime directory. Only after that does it apply afterMs. The start-up row now uses 1000 ms, which still falls inside the roughly 4400 ms start-up. The test must show the process still running at the moment of the kill and ending in order afterwards.